The result of a batch write can be dropped by a caller without any warning, even though it carries the validation message and the communication code. The type's name also does not match how other result types in the project are named. Callers should be warned when they ignore the result, and the naming should be consistent.

In ConfigureDevice, `Cbatchcontroller::BatchWrite` returns a `WriteOutcome`. I read its `invalidEntry` and `code` to fill `unit.failures`. I then copy it into `planned`, and when the validation failed I overwrite `planned.written` with `BatchList()` so the rows name what the file would have written. Nothing stops another caller from calling `BatchWrite` and discarding the result. That would silently lose a failed validation or a failed transfer. I am renaming the struct to `WriteResult` and marking the type itself `[[nodiscard]]`. That way every function returning it warns when the value is ignored, not just `BatchWrite`. `LineAppender::Outcome` gets the same rename to `Result`.

In this file only the two declarations change, `written` and `planned`. Both already use the value, so the attribute adds no new warning here. The rest of the change is the other places that name the type: `BatchWrite` and `ExpectedAfterPass` in the controller's header and source, TFrameBatch's `BatchWrite` and `VerifyAndRecord`, `WriteCommand`, and the controller tests. Those tests need only the new name. Their assertions on `invalidEntry`, `code` and the registers stay as they are. The rename can't change behaviour, so the real check is a build with the new warning in force.